The benchmark that builds the large outline PDF (1,000 chapters, each with four sections, over 1,000 empty pages) keeps its own private copy of that generator. Other benchmarks need the same document, and copies tend to drift apart. That makes timings from different benchmarks hard to compare. The generator should exist once, where any benchmark can reuse it, and every benchmark should measure exactly the same document.

In this file, an anonymous-namespace `outlineDocument()` builds the test PDF with `test::PdfBuilder`. It adds 1,000 empty pages and 1,000 chapters that each point at their own page with `/XYZ`. Each chapter has four sections that use `/FitH`, and their pages are clamped with `std::min<size_t>(999, chapter + section / 2)`, so sections share pages in pairs. Two benchmarks call the generator. `OutlineScanner` opens the document and then asks the scanner for page 500. `OutlineList` keeps the bytes and reopens them through `VKPDFDocument` on every iteration. Because the function is file-local, any other benchmark that wants this document has to copy it.

I'll move the body unchanged into the shared bench header as `bench::outlineDocument()`, next to `benchDocument`, and give it a comment describing its shape. Then I'll delete the local definition and point both call sites at the bench namespace. The other benchmark sources are already folding small helpers such as `msSince` and `median` into shared bench headers, so this follows the same pattern. The generator must stay byte-for-byte the same, including the page clamp, the titles and the destination strings, so the numbers stay comparable. The shared header probably needs to include the PdfBuilder and fmt headers itself. No new test is needed, but the benchmarks should still build and report results in the same range as before.